Folder locking and file operations each find their folder by path, again and again. If a folder on the way is renamed or swapped for a link after it is locked, later reads, replacements and restores can land in a different folder from the locked one. The service should instead open a folder once and keep it. Its lock, its identity and every operation on its files should then refer to that same folder for as long as it is held, on both POSIX and Windows.

Today the service offers LockFolder, which on POSIX takes a flock on the folder as named, while OpenTextFile, Replace and RestoreLeftover each take a full path and resolve it from scratch. Nothing ties the lock to the folder that later operations reach. A replacement's new file, its rename and the folder flush can each resolve to a different place if a folder on the path changes in between. A leftover can also be put over a file that has appeared since. I could keep LockFolder and compare identities after each step, but that is still a window between check and use. So I am replacing it with OpenFolder, which returns a held folder. On POSIX it is a descriptor found one name at a time with openat and O_NOFOLLOW, following only the player's and root's links. The file operations become relative to it: openat, fstatat without following, renameat, unlinkat, and fsync on the descriptor itself, where EINVAL or ENOTSUP counts as flushed. A link at a file's name is resolved once the same way, and its folder is held as well. A leftover goes in with renameat2 and RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat, since linkat never replaces. The lock is a flock on a descriptor of the held folder's own.

On Windows the held folder is a handle that lets others read and write in it but not delete or rename it. That keeps the path pointing at it, so its files can still be reached by path. The other services have to follow. The virtual store wraps the host's held folder but keeps its own path rules for files. The hooked service counts opening and locking and hooks the folder's operations. Tests should pin down that renaming or relinking a folder after opening does not move where operations land. They should also check that a restored leftover never replaces an existing file on either the renameat2 route or the linkat route, and that two locks on the same held folder still exclude each other.